The main window still keeps its own copies of the default frame delay and loop count. It reads them once at start-up and writes them back at exit, instead of using the settings store as the single source. Palette settings are also applied to the document directly from the options code. As a result, other parts of the program that read these values can see stale numbers. Program Options should store the chosen delay and loop in the settings, and the values should take effect at once and survive a restart. Palette settings should go through the editing session.

Today CurrentOptions fills DefaultDelay and DefaultLoop from member fields on TfrmMain. ApplyOptions overwrites those fields, and LoadSettings and SaveSettings copy them to and from the store. Anything else that needs the defaults, such as the new frame and document command objects, would have to reach into the form for them. ApplyOptions also calls ApplyPaletteSettings on Document() with FSettings. That ties the options code to the raw document even though the edit session now owns it. I want the store to be the only holder of the values. CurrentOptions will read Setting::DefaultDelay and Setting::DefaultLoop from FSettings, and ApplyOptions will use WriteIfChanged so an unchanged value isn't rewritten. Palette reduction will go through FSession->UsePaletteSettings().

I could keep the fields and just sync them more often, but that keeps two copies that can drift apart. Reading from the store each time is cheap. In LoadSettings the fields simply go away. SaveSettings still writes both keys through the typed Setting accessors, read back from the store, matching how ClipDefault and MakeBackups are already handled. The handler is renamed from mnuToolsOptionsClick to ShowProgramOptions. Likewise popThumbsRefreshClick becomes RefreshThumbnails, because the commands are no longer named after menu items. The thumbnail refresh still runs only when the thumb size changed and FScannedFolder is not empty.

Tests must change from form.DefaultDelay to reading through Session().Read, and trigger the ProgramOptions command. They should pin down three things. A rejected dialog leaves the delay at 100 and the loop at 0. Accepting with 250 and 3 applies the values at once, and they are still there after a restart. The document's ReductionBits and DitherKind reflect the chosen palette settings.